Now that some heavy libraries (the flite voice, libarchive, the report's chart module) load only when first needed, the test suite must still be able to find and load them. Tests run from their own folder, but those modules are staged in the build's program folder, so voice, sharing and chart tests would fail to load them.

The test environment constructor in testsupport sets the forms context, resets Program for tests and installs an exit handler. It never says where modules are to be found. The voice code now opens libflite_cmu_us_slt.so.1 through LazyLibrary on first start, and sharing does the same with libarchive. So a test that exercises them depends on where LazyLibrary looks. By default that is probably beside the running executable, which for tests is the test binary's folder, not the folder where the build stages the program and its modules. I'll call LazyLibrary::setModuleFolder in TestEnv's constructor, before Program::resetForTests, using the WORDAROO_APPDIR environment variable. The test runner presumably has to export that variable, and the build setup needs a check to confirm it does.

The benchmark main does the same, with a fallback to applicationDirPath plus "/../Wordaroo" because it may run by hand. Here I take the variable with no fallback. If it is unset the folder is empty, and I need to check what LazyLibrary does in that case, probably a plain search path. A test should confirm that speaking a word under TestEnv loads the voice, which would otherwise report "Its library could not be loaded".